Placeholder-genre detection runs for every track and makes an upper-cased copy of the genre text each time. It should stop allocating on this hot path. It must still accept exactly the genres that upper-case to OTHER, UNKNOWN or НЕИЗВЕСТНО, no more and no fewer.

Today IsPlaceholderGenre rejects any text whose length is not 5, 7 or 10. For the rest it builds genre.toUpper() and compares that string with the three placeholders. The length check already skips most genres, but every genre of a matching length still pays for a new string. I want to compare code unit by code unit instead, running QChar::toUpper on each unit against the upper-case target, with the length check done first for each target. I think the result is the same. A text of a different length never upper-cases to one of the targets. A character that grows under full upper-casing, such as ß becoming SS, maps to a single unit under per-unit mapping. It still cannot match, because none of the targets contains that unit.

That equivalence is exactly what I need to pin down, because it is easy to get subtly wrong. The test should put every BMP code unit in every position of each lower-cased placeholder and check the result against genre.toUpper(). It should also try a few shorter and longer texts, one with a leading ß, one with a trailing space, and the empty string.